Several test suites each carry their own copy of the code that reads a bitmap's pixels as 32-bit colour values with the spare byte cleared. The copies disagree: some check the handle and whether every row was read, and some check nothing. One shared reader should serve them all. The cartoon test's Picture should still count a partly read bitmap as no picture at all.

Today the cartoon Picture constructor does all of the work itself. It calls GetObjectA and returns early on a null or unknown handle. It builds a 32-bit BI_RGB header, sizes a vector, and calls GetDIBits on the screen DC. It sets width, height and pixels only when the number of lines returned equals bmHeight, and it masks each pixel to 0x00FFFFFF. The sketch test's Picture and the Pixels struct elsewhere repeat the same steps with small differences, and the sketch copy skips the checks. I'm moving this into a shared ReadColours32 in the test support bitmap helpers. It returns the width, the height, the number of rows actually read, and the already masked values, and it gives back an empty result for a handle that is not a bitmap.

The shared reader fills in the dimensions even when the read comes up short. So the cartoon constructor still has to compare rows with height and adopt the result only when they match. Otherwise a partial read would look like a valid, smaller picture. An invalid handle gives zero rows against zero height, which matches, so the picture ends up empty, just as before. The include path from this directory is relative, "../support/bitmap_helpers.h". Tests should pin two things: a valid DIB round-trips with the top byte cleared, and a null handle leaves the picture at width 0 with no pixels.